On Windows, when the executable's module path cannot be had, the resource folder comes out empty, so fonts and settings are looked for in an undefined place. The resource folder should fall back to "\", the root of the current drive, so that startup has a defined folder to enter.

Today executableFolder on Windows returns withoutSeparator of EXEFOLDER(moduleFileName). EXEFOLDER gives the empty text when GetModuleFileNameA fails or the path holds no "\". Then enterResourceFolder has no real folder to change into. I want a defined fallback: "\", which the C runtime resolves to the root of whatever drive is current. The simplest rule is to append a "\" to EXEFOLDER's result when it does not already end with one. An empty result becomes "\". A normal folder like "C:\Tools\" stays as it is. I keep this rule in a small resourceFolder helper beside EXEFOLDER, so it can be tested with fake module-path readers, and I switch executableFolder to call it. The header comments for executableFolder, enterResourceFolder and exe_folder.h need the new fallback described.

The helper tests cover three cases. A full path gives "C:\Tools\". A bare "prog.exe" gives "\". A failing reader gives "\". Separately, a Windows test in this file should pin down that changing into "\" really lands at the root path of the folder the program was started in. It starts in a temp folder, calls changeWorkingFolder("\\"), and compares workingFolder with fs::path(started).root_path().